The radial-line loss calculation writes its HTML reports and its error log through its own report helpers, not the shared save routines the rest of the program uses. Reports from this calculation can therefore end up in a different place or format than other saved output. Section names, element codes and the line title also go into the HTML tables as raw text, so a name containing "<" or "&" breaks the table or displays wrongly. The calculation should save its reports and log the same way the rest of the program does, and user-entered names should display exactly as typed.

Right now CalcRadial includes calc/reports.h. It builds the loss table from lossTableHeader(), sends both the per-section report and the line summary to writeHtmlReport(), and writes "Ошибки при расчете потерь.log" with writeTextLog(). The project's store layer in store/SaveInfo.h already provides HtmlBody, TableHtml and SaveLog, and those seem to take the same arguments: a title, NamePeriod, the rows and a show flag for the report, and a file name plus message list for the log. I'll use those calls directly, so this calculation saves output the same way as everything else. That way I don't keep two report writers that can drift apart. Before removing calc/reports.h, I still need to check whether anything else includes it.

The display problem has a separate cause. In branchResults, m_secName and m_secKodEl go straight between the cell tags. In summaryReport, m_lineTitle goes straight into the first cell of the row. These strings come from the user's data, so any markup character in them is read as HTML. Calling toHtmlEscaped() on each value as it goes into a cell is enough. The owner labels, the numbers and the caption are built from literals and numbers, so they don't need it. The report titles passed as the first argument still contain m_titleName and m_lineTitle unescaped. Whether HtmlBody escapes its title needs a look before I decide whether to escape them here too.

Escaping has to happen at the cell and nowhere earlier. m_secName and m_lineTitle are probably used elsewhere as plain text, in messages and in the title argument, and escaping them at the source would put entities there. m_protocolRows keeps the escaped rows, which is right, since they are HTML.

For tests: when mode is 1, branchResults writes a report file, and the store routines may also produce messages. So each load-flow test should run in its own temporary working directory, with a message recorder set up in init and released in cleanup. That keeps test runs from leaving files behind or showing dialogs. A test should check two things. A section name containing "<" or "&" should show up escaped in m_protocolRows. A line title with such characters should show up escaped in the first cell of m_htmlRows. The existing load-flow results should come out unchanged.